OdbcVoicemailDb can be built two ways: bound to a connection string of its own, or following the global DbConnectionString at each call. Only the second is needed. It should always use whatever DbConnectionString holds when a call runs, and the tests should exercise it that way.

Today OdbcVoicemailDb holds an optional connection_. The private Connection() returns it when set and DbConnectionString when not, and every method but IsTimeout goes through Connection(): ConnectionText, ServerName, Describe, VoiceNames, Greetings and both sync requests. The explicit string constructor probably exists only for the tests, which build db{kDb}. Because of it, the test for the no-string path has to create a separate default-built object, then save and restore the global. Two behaviours behind one class is more than the class needs. I'll delete the string constructor, connection_ and Connection(), and have each method read DbConnectionString directly. The header then no longer needs <optional>, and the comment about following DbConnectionString moves up to the class.

Describe still copies the string into its lambda, so the value is fixed when WithDeadline starts and a later change to the global does not affect that call. The fixture now default-builds db and sets DbConnectionString = kDb in SetUp, which also resets it for each test. That lets the connection test change the global and check db.ServerName() and db.ConnectionText() on the same object, with the password masked, without restoring anything. Any other place that builds the object with a string still needs checking.